Changing a setting before the module has ever run on a machine does not stick. On the first send the module writes its defaults over the whole store, so a value set beforehand through `postwarden settings set` is silently lost, and a setting removed with `unset` comes back. Separately, `settings set` accepts a non-number for a switch or a count and only prints a note. The module then cannot read it, so every rule is skipped on every send. Values set on a fresh home should survive the first send. A switch or count that is not a whole number should be refused unless the user passes `--force`.

Today the set action calls WarnAbout, which prints a note for an unknown name and another when a numeric key's value fails ToLong, then stores the value regardless. On the module side, EnsureDefaultSettings reads kPromptForOutsideDomainsWanted with a fallback of "-2". When that comes back as -2, it writes every entry of its kSeeds table. Nothing checks what is already there, so anything stored earlier gets overwritten. Setting a count such as the recipient limit on a brand-new home is therefore undone by the first send. Setting the marker key itself is worse: the seeding never happens and every other default stays missing.

The fix I want is to do the seeding from the command line at the moment someone changes the store, using the same table and the same marker. If the store has never been initialised, I write all the seeds first and then save the person's value over them. That order matters. When the key being set is the marker itself, the seed writes the marker and the save then replaces it with the person's value, and the store still counts as initialised. I considered teaching the module's seeding to skip keys that already exist. But the module seeds wherever the store was never used, and the command line is the only place that knows a person is deliberately editing it. Seeding here keeps the module's rule unchanged. For that to work, the table has to live in one place. I'm moving it out of the module's source into the shared seeded namespace as kAll, with kMarker taken from its first entry. EnsureDefaultSettings then loops over seeded::kAll, so the two seeders cannot drift apart.

Unset needs the same treatment. Otherwise a key removed from an unseeded store is written back by the first send. I only seed when the settings key path already exists under kHiveCurrentUser. If there is no store at all, unset should still just report "was not set" and exit cancelled, without creating eighteen values as a side effect. One consequence I'm not fixing here: unsetting the marker key itself makes the store look never-initialised again. I'll keep that in mind rather than build on it.

For the number check, I'm splitting WarnAbout in two. NoteUnknown stays a note, because an unknown name may be meant for a later version. Readable answers whether a numeric key's value parses with ToLong; non-numeric and unknown keys always pass. An unreadable value now ends in Usage, with a message that names the key, shows the value through Visible so control characters are readable, and points to `settings set --force`. Forcing is still worth keeping, because trying the module with a broken value is a real use. I only accept `--force` as the first operand, so the operand count becomes three. Anything else with three operands falls through to the existing "needs KEY and VALUE" usage error. The check runs before PrepareHome, so a refused value touches nothing.

The help text has to change with this. The usage line for set gains `[--force]`. The description needs to say that switches and counts must be whole numbers unless forced, and that a home never used before gets the defaults first. Whether the first send then keeps the value also depends on the `fetched` condition in EnsureDefaultSettings, and I'd like to look at that path before claiming more than the help says.

Tests should pin down several things. On a fresh home, set leaves every seeded value in place plus the person's value, and setting the marker key keeps the person's value rather than the seed. A non-number for a numeric key exits with a usage error and stores nothing, while `--force` stores it. Unset on a store without the marker seeds it before deleting, and unset with no store at all creates nothing. Finally, a second set on an initialised store does not rewrite the defaults.